The integration tests each carry their own copy of the same small helpers. The broker tests read the VELQUON_TEST_BROKER_* environment variables themselves, make their own unique destination names, and keep received frames and their arrival threads in plain vectors with no locking. The transport and xmlBlaster suites each have their own thread-recording sink, and the messaging helpers keep another copy of the broker settings. I want these helpers to live in one shared place, so that every suite reads broker settings and records callbacks the same way and a fix only has to be made once.

Right now the broker test fixture does everything itself. Env() wraps std::getenv with fallbacks of 127.0.0.1, 61613, joe and plover. Unique() takes platform::NewGuidString and cuts off its first and last characters. The OnMessage handler pushes each frame into m_messages and the current thread id into m_threads, two std::vector members with no lock. The test that checks delivery through the receive thread has its own wait loop: a 10s deadline, platform::ProcessPendingEvents, and a 2ms sleep between tries.

The same pieces appear in other suites. The transport test has FrameLog, a locked texts-plus-threads log whose WaitFor pumps main-thread events. The xmlBlaster adapter test has BodySink, the same idea, but its WaitFor only waits on the condition variable and does not pump. The messaging helper header has BrokerSettings, EnvOr, TestBroker and MessageOf. That makes three recorders and two sets of environment parsing that can drift apart. The broker copy is also the only recorder without locking. SetUp enables SetDispatchInThread(true), so OnMessage can be called from the receive thread while the test thread reads the vectors.

My plan is a shared support directory. One header will provide the broker settings, TestBroker() and UniqueName(). Another will provide a templated thread recorder with Add, a waiting method that pumps main-thread events, Values() and Threads(). FrameLog and BodySink become aliases of TThreadRecorder<std::string>. The broker fixture uses TThreadRecorder<IStompFramePtr>. I am not writing a second recorder without pumping just for BodySink. The one xmlBlaster test that depends on main-thread dispatch already runs its own ProcessPendingEvents loop and only needs Values() and Threads(), so a single pumping recorder covers every caller. LogCapture moves into the same directory as TLogCapture. The messaging header loses its environment code and keeps only the fake-broker helpers. MessageOf probably has to move into support as well, so every caller of it needs checking. The build has to put the support directory on the include path for all of these test targets.

In the broker tests, the hand-written loop becomes WaitPumping(1). Its default timeout may not be the old 10s, and a real ActiveMQ can be slower than the fake broker. I need to look at that default and pass a longer timeout here if it is shorter. Values() and Threads() return copies taken under the lock. Each test should read Values() once into a local and index that local, instead of calling the accessor again for every assertion. The local include of Guid.h and MainThread.h and the use of <cstdlib> go away, because that work now happens in the support code. UniqueName has to keep the brace-stripping behaviour so destination names stay legal.

The transaction test and the agent-version test call ReceiveFrame on the test thread, so the recorder's lock does not matter for them. They only switch to reading through Values(). Their receipt vector stays a plain local, because it is filled on the calling thread.

No new test is needed. The existing suites are the check. The delivery test must still prove three things: exactly one frame arrives, its body and destination header match, and its recorded thread is the test thread. That shows main-thread dispatch still goes through the pumping wait. The transport tests must keep their ordering and their negative 300ms check that no frame arrives before StartListening. The xmlBlaster framing test must still compare the exact list of bodies.